When browser extensions are enabled, the loader does not yet keep any record of installed extensions, so neither the normal profile nor the private profile can load them. The loader should own the installed extensions, found under the user-data folder, and make them available to both profiles once the environment starts.

Today the loader header owns a HistoryStore through a unique_ptr and exposes it through a const accessor. The history opens once the environment starts and is null while closed. Nothing in the loader holds installed extensions, even though there is an AreBrowserExtensionsEnabled setting. I will follow the same pattern: a forward-declared ExtensionStore, a unique_ptr member, and an extensions() accessor that returns null when extensions are off. Forward declaration keeps the heavy header out of every includer. Because unique_ptr needs the complete type where it is destroyed, the loader's implementation file must include ExtensionStore.h. I still need to check where the destructor is defined.

In completeStart, after both profiles are configured and history is opened, I build the store only when AreBrowserExtensionsEnabled is set. I point it at an "Extensions" subfolder of UserDataFolder and attach it to the normal and private profiles, passing a flag that marks the private one. The test fixture must set AreBrowserExtensionsEnabled the way start-up does, so extensions() is non-null after StartWebView2 and both profiles carry the store.